The GUI's startup help path is a folder fixed when the program is built. It falls back to "." when that folder is not defined. This breaks when the install is moved to a new prefix or run from somewhere other than where it was built. The help file should be found relative to wherever the program is actually installed. It should use the same rules as the other shipped data files, such as the OSTN15 grid.

Right now main builds startupHelpFile by gluing VORLANE_HELP_DIR, which is a compile-time macro defaulting to ".", onto HelpFileName. That is a separate mechanism from the one the grid file uses. In the form code, OpenHelp falls back to an empty VORLANE_HELP_DIR, so the two places don't even agree on the default. Main does not know where the running binary is. I'm pulling the data-file lookup out of the datum code into a shared locator module that both the GUI and the CLI include. Then the startup help path is InstalledDataDirectory(RunningProgramDirectory()) + "/" + HelpFileName, and the macro and its #ifndef fallback go away. RunningProgramDirectory probably needs a fallback when it cannot tell where the program is (the CLI's old /proc/self/exe helper returned an empty string in that case), so I should check what the data folder comes out as then.

The OSTN15 grid candidates, the CLI's own ProgramDirectory helper, and the help lookup in the form all switch to DataFileCandidates and FindDataFile. The existing tests that called InstalledDataDirectory() without arguments now pass a program folder. A test should pin down that the derived folder still ends in share/vorlane.